The accrued-entitlement report quietly swallows every exception inside the engine and returns an empty recordset. Real failures, such as money out of range or a host error, become indistinguishable from "no rows". Failures should pass out of the engine so the facade decides how to answer them. The report should still give callers the usual empty column set when something goes wrong, and the engine needs a way to produce that empty shape.

Today GetAccruedRst in the engine wraps the body after its ReportDate check in a try block. It catches both std::exception and anything else, and returns a fresh emptyResult(). Any throw from the host's answers or from money arithmetic therefore disappears at the lowest level. The rest of the project is moving toward explicit results: RollOpenEndedAbsence drops its per-row catch, CountOccurrences returns a Result, and the facade uses runGuarded to turn throws into answers. I want this function to match that pattern. I'll drop the try/catch and keep a plain scope, so the body and the early return when ReportDate.day() is 0 stay as they are. I'll also drop the <exception> include.

The facade's fallback still needs the report's columns with no rows. I'll rename the local helper to emptyRows, since emptyResult is the name the roll code uses for its own helper. I'll expose it as EmptyAccruedRst() and declare it in the header with a note that throws now propagate. OSPModule::GetAccruedRst then calls the engine through runGuarded and answers any failure with EmptyAccruedRst(). A test should check that a throw inside the engine now reaches the caller of osp::GetAccruedRst. It should also check that the OSPModule entry point returns a recordset with the same fields as a normal run and zero rows. A non-numeric id list should still give no rows without throwing.